The birth-data dialog remembers the last chosen file and person in a small file in the program folder. If that file is empty, cut short, in the wrong encoding or holds a nonsense person line, the dialog quietly uses whatever lines it can read or ignores them. It then overwrites the file on the next choice, and the user never learns anything was wrong. Instead, a damaged file should be detected and explained in a message. None of its content should be used. Its bytes should be kept aside rather than overwritten when a new choice is recorded.

Today `NatalDataFileChoisRead` only asks whether the last-choice file exists. It reads it with `ReadAllLines` and accepts it when there are at least three lines and the third parses with `TryStrToInt`. A file cut mid-write can pass that test: a third line "12" cut to "1" still parses. The first two lines of a garbled file may also name a folder or file other than the one chosen. `NatalDataFileChoisWrite` calls `WriteLines` unconditionally, so whatever was there is lost. There is no way for the caller to learn why nothing was restored.

I want one judgement of the file that both read and write use. `LastChoiceCheck` fills a `THandOverCheck` with the installed path. `TextFileState` gives `Missing` or `Unreadable` directly, and otherwise the bytes go to `LastChoiceBytesFault`. The writer ends every line, so the bytes are `Damaged` in these cases:
- they are empty;
- `TextBytesState` is anything but `Sound`;
- there are fewer than three lines;
- the trimmed third line is not an optional minus followed by digits only.

A third line of well-formed digits that `TryStrToInt` rejects (beyond 32 bits) or that is below -1 is `Impossible`. `Line` points at line 3 for those last two cases and for a third line that is not digits, and stays 0 otherwise. I split lines on '\n' and drop a trailing '\r', so CR LF files pass. Since `Sound` text ends with its line end, the split never runs off the end.

On reading, anything but `None` yields the default `NatCois` (NATALDATA, no file, -1). I deliberately do not salvage the first lines of a damaged file. The existing no-argument `NatalDataFileChoisRead` stays and forwards to a new overload that hands the check back. The dialog can then show `LastChoiceFaultText`, which stays empty for `None` and `Missing`. For the other faults it says the data folder opens with no file chosen. For damage it also says a new choice will record afresh and keep the old file as name + ".unreadable". The dialog's call site still needs a look so it actually uses the overload and shows the text.

On writing, if the current file counts as hand-over damage under `IsHandOverDamage`, I first rename it with `rtl::MoveAside` on the resolved path. I write only if that rename succeeds. Which faults `IsHandOverDamage` covers needs checking; probably `Damaged` and `Impossible` but not `Missing` or `Unreadable`. Refusing to write when the rename fails matches what the message promises: the old bytes stay where the user was told they would be. The header comments for both functions must say this.

I could simply tighten the existing `ReadAllLines` path, but that reads through line-oriented I/O that hides a missing final line end and encoding problems. Judging the raw bytes is the only place the cut-short case is visible. It also matches how the natal and place-list readers elsewhere now judge bytes before taking lines.

Tests should pin down the fault and line for each of these inputs:
- an empty file;
- a file whose last line lacks its end;
- two lines only;
- "abc" and "--1" on line 3 (Damaged, line 3);
- "-2" and a value past the int32 range (Impossible, line 3);
- "-1" and "5" with CR LF (None, line 0);
- a missing file (Missing).

On the write side, a damaged file should end up renamed to ".unreadable" with a fresh file written. When `MoveAside` fails, nothing new should be written. A sound file should simply be overwritten. Reading a damaged file must return folder NATALDATA, no name and -1.